When a WebView2 process fails on Windows, the app window is left blank and never recovers. If the render process dies or hangs, the page should come back. If the browser process exits, the window needs a working web view again. Users should not have to restart the app after a crash inside the web view.

Today the backend builds each window's web view once, inline in create_window, from the single environment_ it made in init. The profile path lives only in a local there. Nothing reacts to process failures. When the browser process exits, WebView2 closes the web view for good and the environment is probably dead too. So recovery needs a fresh environment from the same profile, which means keeping profile_ as a member. Then every window needs a new web view.

I'm funnelling creation through one make_web_view that either attaches or replaces, so the start path and the recovery path can't drift. It can also show a document of our own first, for example a notice while recovering. The web view reports failures through web_content_ended. I post the handling rather than acting inside the event, because the view may be destroyed by the handling itself.

Renewing the environment is asynchronous and several windows may fail together. A renewing_ flag plus an awaiting_environment_ map keyed by label lets me start it once and serve every waiting window. An alive_ token guards against callbacks arriving after the backend is gone.

Tests should pin down a few things. A render failure reloads the page. A browser exit recreates views in all waiting windows. A window closed while we wait is skipped.